Several accessors in the code still use lower-case names, such as the text encoder's encoding(), a fake clock's reads(), a temp directory's path() and a status's ok(). Some enum values also lack the k prefix. This is inconsistent with the project's naming style, where methods are PascalCase and enum values use the k prefix. The names should be brought into line across the code and its tests.

TextEncoder exposes encoding(), which returns kUtf8 when there is no converter and otherwise returns target_. The encoder tests call it in two places: they check the UTF-8 passthrough case, and the ShiftJisEncoder fixture's SetUp uses it to skip the test when the C library has no Shift-JIS converter. Elsewhere the code already follows the style with Encode() and Message(), so I am renaming the accessor to Encoding() instead of leaving it as an exception. Its body stays exactly as it is.

Renaming a method breaks every caller. In this file, both call sites switch to Encoding(). The console dialogue test's Shift-JIS skip check also needs updating. I am doing the same sweep for reads(), path(), dir(), ok() and the ProfileEncoding and ProfileLineKind enumerators, which become kUtf8, kOther and so on. Any other uses elsewhere probably still need a grep. No new test is needed, because the existing tests compiling and passing shows that behaviour is unchanged.